When the window is wide enough, the status bar's second and third panels should each show their whole text. Today they split the spare width equally, so a cell hint or picture path can be cut while the other panel sits half empty. Only when the window is genuinely too narrow should the path be shortened, never by widening the window.

Right now panels 1 and 2 get QSizePolicy::Ignored and a stretch of 1 each in StatusBar1. Their size hints therefore count for nothing, and the status bar splits the width left after panel 0 evenly between them. A long "Pic: …" path in panel 2 gets cut even when panel 1 holds only a short hint. At small window sizes the even split can also clip panel 1's hint, even though FitStatusPanels is meant to keep panel 1 at least as wide as the window's own texts.

I'll drop the Ignored policy and the stretch factors so both panels ask for their text widths, and give panel 2 a minimum width of 1. The layout can then shrink only the path when space runs short, while panel 1 keeps the floor that FitStatusPanels sets. Stretching one panel instead would still hide text. The header comment on FitStatusPanels should stop promising that panel 1 grows with the window. The test should shrink the form to its minimum size, click a cell, and check that the cell label, the erase-cell hint and the picture text stay whole. It should also click again after the long picture info, to see that the shorter text returns intact.